The ribbon skin theme has tests only for individual drawing calls on a bare canvas. Nothing checks what a real frame with a ribbon looks like under a skin. Regressions in how tabs, groups, the system button and the quick access buttons choose their skin images can therefore go unnoticed. The suite should build a frame with a ribbon under the test look and check which image and part each element draws depending on its state. It should also save pictures of the frame in the real look so people can review them.

Today the ribbon skin tests call theme methods such as DrawRectangle straight onto a DibCanvas and sample pixels to find which skin image and part was used. That covers the drawing primitives. It does not cover choices that only arise inside a real ribbon: a selected versus unselected tab, a context tab with its colour, a highlighted group, the groups fill beneath a context tab, the system button's size threshold, and the quick access customize button. These depend on the ribbon's own state and layout, so I need a fixture that builds a real CXTPMDIFrameWnd with command bars and a ribbon.

The fixture loads lantrove_ribbon_testskin.dll, points GetOffice2007Resources at it, registers the ribbon classes, sets xtpThemeRibbon, and confirms the current theme is a CXTPRibbonSkinTheme. It then adds three tabs: Home with Clipboard and Font groups, Insert, and Design. Design gets context colour 1 and a context caption, so it should map to the blue context images. A quick access button is added, the frame is placed at a fixed size, and layout is settled by pumping messages around a full redraw. Drawing for assertions goes through DrawCommandBar into the canvas, so a sample does not depend on what reached the screen. TearDown must restore the resource handle to the app instance and free the library, so later tests are not left with a stale skin. I need CModuleState.h, which probably supplies AfxGetInstanceHandle.

I put the tab cases in a table, checking selection and image name only. Hot and focused parts already have their own tests through XTPRibbonTabPart, so I don't duplicate them here. I sample just inside the tab's top-left corner, clear of the caption text. For "nothing drawn" I assert the described pixel does not start with RIBBONTAB. Each case resets focus and moves the mouse away so state does not leak into the next case.

For groups, Clipboard unhighlighted should show RIBBONGROUPCLIENT and RIBBONGROUPCAPTION part 0, and the groups rect should show RIBBONGROUPS. Highlighted should switch both to part 1. Selecting Design should switch to CONTEXTTABGROUPCLIENT, CONTEXTTABGROUPCAPTION and a CONTEXTTABBLUECLIENT fill.

The system button is the sharpest edge. The large FRAMESYSTEMBUTTON52 image applies only when both sides are at least 55, so I test 55×55, 54×55 and 55×54. I also test 55×55 with the PARTIAL_INI look, which lacks the large image and must fall back to FRAMESYSTEMBUTTON. Sampling depends on the centred image width, 52 or 40, so x is computed per case, staying left of the frame icon. The selected state should pick part 1. The handle is reset after the loop because the partial case changes it.

The quick access customize button should show part 0 normally and part 1 when selected. Finally, a picture test loads the real lantrove_ribbon_skin.dll, refreshes metrics, and writes PNGs of the frame: with a highlighted group, with the context tab selected, and minimised. It then restores the test look and frees the library. That gives reviewers images to check by eye, while the pixel assertions stay tied to the test look with its known parts.